The trailing comments in the bad-usage case table of the CliSets test are padded one column wider than the formatter's normal alignment. That makes them drift from the project's formatting, so a format check or a later reformat would flag or churn this block. They should be realigned.

The test `BadUsageExitsWithTwoAndNoOutput` builds a `QList<QStringList>` of argument lists. The cases are: no `--op`, an unknown op, stdin given twice, a single list, and an unreadable path. Each case carries a trailing comment. All the comments line up, but the column sits one space further right than the longest entry needs. The longest entry is the unreadable-path one, and it has two spaces before its comment. Trailing-comment alignment in the formatter probably wants a single space after the longest item, with the others padded to match.

I only shift the comments left by one column and leave the argument lists and comment text untouched, so the cases the test runs through `runCli` with stdin "1234` are unchanged. I align to the longest entry rather than shortening comments or breaking lines, because that is what a formatter run would produce. Nothing in behaviour changes, and no new test is needed. Rerunning the format check is enough to confirm the block is stable.